The key result area description dialog (frmKRADesc) can only hand its edited text back to frmGrpEmpObjective, because it is tied to that screen and calls its SetDescription directly. Any other screen that wants to open the dialog would need that screen's header. Let any opener receive the updated text.

Today frmKRADesc holds a raw frmGrpEmpObjective* opener_. Because of that, the header forward-declares the class and the source includes frmGrpEmpObjective.h. cmdUpdate_Click calls opener_->SetDescription with the box's text and then closes. The dialog therefore depends on one specific screen. A null opener would crash on Update. I'd rather have the opener say what should happen with the text than have the dialog know who opened it.

I'll take a std::function<void(const QString&)> in the constructor and store it in updated_. I could use a Qt signal instead, but the constructor already has the opener at hand, so a callback keeps the wiring at the one place that creates the dialog. cmdUpdate_Click calls the callback only when it is set, and it still closes either way. In OpenDescription, frmGrpEmpObjective passes a lambda that calls SetDescription. A test should check that Update delivers txtDesc's text to the callback, and that an empty callback neither crashes nor skips the close.